The test helpers keep two copies of the outcome-lookup helper that disagree on what "not found" returns. Their namespace, `vovido::testing`, also probably clashes with googletest's `::testing` inside `vovido`. One lookup is wanted, with a documented result, under a namespace that cannot be confused with the framework's.

The reference-network header wraps its helpers in nested `vovido` and `testing` namespaces. Inside `vovido`, an unqualified `testing::` probably resolves to our namespace instead of googletest's, which invites confusing lookups. I am renaming it to a single nested `vovido::test`. That means every qualified use has to follow, such as the `ReferencePath` call in `SampledGraph`. I still need to grep the rest of the tests for `vovido::testing`.

There are two `OutcomeIndex` functions with the same shape. The header's version calls `FindPosition`, which returns `kOutOfRange` when the name is absent, and returns -1 when there are no names. The other helper file has its own linear scan that returns -1 whenever the name is not found. I am dropping that duplicate so there is one definition. I am documenting the result only as "negative", because its value depends on which case misses. Callers that compared to -1 now need a look. A test should check that a known outcome gives its index and that an unknown name gives a negative value.